Updating an existing library is slow when most tracks are unchanged. Every merge reads each loaded track's sort keys back from the track file to rebuild the order and number the names, even though the loaded library already holds both. Matching found files also re-reads track pages one at a time. Updates should reuse what the loaded library already knows and read keys only where added tracks fall between loaded ones. The result must be the same as a full rebuild, and there should be an option to force every key to be read back.

Today NumberTrack decides whether a track starts a new name by reading its keys and comparing them with the previous track's slot in key_sets[2]. During an update that means ReadPageKeys for every loaded track. UpdateFields carries nothing about names, so no name from loading survives to the merge. I want loading to record, per category and track, the loaded name id, the name's display units and whether it is stored narrow. I pack these into one word in name_ids: the id in bits 0–17, the units in bits 18–23 and the narrow flag in bit 24, read back through small inline accessors. Two neighbouring loaded tracks then share a name exactly when their ids match, so keys are needed only where an added track meets a loaded one.

That rule holds only for a library this engine wrote, and only while ids are below the capacity. An overflow id says too little, and a page may lack a category chunk. So I keep a names_loaded bitmask: it starts with all three categories set and loading clears a category's bit when that category can't be trusted. Removals leave ids needing renumbering, which I track in names_stale, and I also keep kept_tracks. A builder flag lets an update fall back to reading every key, as a create does. Matching also gets window start and length fields so most paths come from one buffered read.

Tests should check that an update gives the same ids and byte totals with and without the full-merge flag. They should cover a category past capacity, removed tracks, and added tracks landing between loaded ones that share a name.